The JSON parser always allocates its own arena and bundles it with the root into a document object. Callers cannot choose where the nodes live, and every parse pays for a fresh heap-allocated arena. Callers should be able to supply the arena themselves, so they control its lifetime and can reuse it across parses.

Today parse_json returns a Result<JsonDocument>. That struct holds a std::unique_ptr<JsonArena>, created with make_unique, plus the root JsonValue. Every call therefore makes one extra heap allocation just for the arena object. The arena's lifetime is also tied to the document, so a caller who already keeps an arena, or wants several trees in one, cannot do that. I want parse_json to take a JsonArena& from the caller and return just the root as Result<JsonValue>. I will drop JsonDocument entirely rather than keep it as a convenience wrapper, because a second form of the API would only invite confusion about ownership. The header comment has to say that both the arena and the text must outlive the result. In the implementation, the Parser builds into the passed arena and the root becomes a local.

Every caller needs updating: the compiler, the test helper, the parser tests, the fuzzers and the seed tool. Each declares a JsonArena and uses .value() where it used .value().root. In the compiler, the arena belongs inside the existing inner scope so the tree is still released there. In NumberForms, one arena can serve two parses, which also exercises reuse. The tests should pin down that parsing into a caller's arena gives the same trees and error messages as before.